The fast anisotropic filter should give the same result as the plain AnisotropicFilter for every input, and today it does not in two cases. When an iterate holds an infinite or NaN value, its results can differ, because which NaN survives an operation depends on operand order. When a system meets a zero pivot, it patches in its own solve of that one system, so the messages, partial solutions and failed-solve count probably do not match what the plain filter reports. Both filters must agree exactly, and users relying on failedSolveCount() need a correct count.

Right now each AOS step calls the member aosStep, which runs solveFast for every system. When solveFast reports a zero pivot, it rebuilds the sum of the earlier systems and hands system j to solvePlain. That function assembles the band entries through entriesAt and Band<Kind>::weight, calls thomas, and adds the solution into the accumulator. The step carries on, so the result is a mix of fast and plain solves. That is not the plain filter's step, and it probably does not go through the same reporting path. Nothing checks for non-finite values, so a NaN in the image flows through the fast arithmetic. Once two NaNs meet, the payload that comes out depends on the operand order, and the plain filter's order is left to the compiler.

I will stop patching single systems and let the plain filter take the whole step instead. plainStep builds an AnisotropicFilter with the same time step, sigma, rho and diffusion functions and one iteration, filters u in place, and adds its failedSolveCount() to iFailedSolveCount. The plain filter then produces the messages, the partial solutions and the count itself, and the fast path never prints. aosStep becomes a free function that only returns false when a system fails. The loop body becomes a lambda, fastStep, which writes only into pAccumulator and the tensor buffers and returns false at the first failure. u stays untouched until the final memcpy, so a failed fast step can simply be redone by plainStep on the iterate from before the step. The partial sums left in pAccumulator and the J fields do not matter, because the next fast step overwrites them, the first system with bFirst set.

For the NaN issue I will not try to reproduce the plain filter's operand order, which would be fragile. The plain filter takes any step whose iterate before or after holds a value that is not finite. allFinite uses the fact that x - x is +0 for finite x and NaN otherwise. It sums into four lanes so the loop vectorises, then folds them. I check once before the loop and again after every plain step. After a fast step I do not need a new check, because fastStep itself requires the result to be finite. A NaN that appears inside a step and is gone by its end only affected comparisons, and those come out the same in both filters.

One edge case is an input that is non-finite from the start. Then bFinite is false and every step goes plain until an iterate becomes finite again. Another is the zero-pivot step: after its plain step, bFinite is recomputed and the following step tries the fast path again. The progress callback still fires once per iteration on either path.

Because SystemView no longer has to appear in the class, it moves into the anonymous namespace. The weight and entriesAt helpers, addSolution and solvePlain go away. The header needs updating: remove the nested SystemView, the solvePlain and aosStep declarations and any base-class dependency, and declare plainStep. I still need to check how iFailedSolveCount is declared and reset. AnisotropicFilter.h becomes a direct include.

Tests should compare the fast and the plain filter bit for bit on images containing NaN and infinity, including NaNs with different payloads. They should also cover an input that makes a pivot zero and check that the results, the failed-solve counts and the printed messages all match. A test with only finite values should confirm that the fast path still runs and gives the same output.